The chart hint tests are split into small cases that each rebuild the same fixture only to check one more detail. The position case belongs with the test of where each kind of hint appears. It should sit there, with a comment naming what it checks, and keep the same assertions.

Right now TheKindFollowsWhereThePointIs switches the chart into summary mode and checks the kinds at a few points. It then sets chart.model to nullptr and checks for kNoData. A separate case, APositionCarriesTheDayUnderThePointAndTheShape, builds the fixture again just to call ChartHint::At at {25, 40}. It checks that the day is 2017-03-03 and that pointShape is set. I want it folded into the first case, introduced by a comment. This matches the other suites, where follow-up checks sit in the preceding test.

Order matters because the first case changes the fixture as it goes. The position check needs the model, so it has to run before chart.model is cleared, and the kNoData check moves to the end. By then summaryMode is still true. That is fine, because {25, 40} is the same row as {10, 40}, which the preceding line already asserts is kPosition ("a leaf in summary mode"). The merged test should keep both assertions unchanged: the exact day and pointShape.